Each burn road (the data/boot compilation, the image and the audio road) runs its own copy of the pre-burn disc loop. Each copy reads the disc, handles "no disc in the drive", inspects the medium, and shows an insert-disc dialog whose OK starts the whole check again. The copies have already drifted apart. They also sprinkle extra processEvents calls between the dialogs. I want one shared loop that owns the read-disc, no-disc and retry flow, with each road giving only its own preparation, its media hint text and its verdict on the medium. The user-visible prompts and outcomes should stay the same.

In this file, PreBurnCheck in TBurnRoad is an open-ended for loop. On each pass it sets the volume label from the multi-label string or the disc-name field, and it computes the required-disc text. Then it runs frm_ReadDisc, clears ModalOK, and handles sdk_NoDisc by calling AskForDisc with the "NoDisc" message, looping on OK and returning false otherwise. Last, it builds PreBurn::MediumFacts from MediumInformation and switches on PreBurn::Decide. The Start case breaks out. OfferErase either breaks out or returns false, first calling FinishProcess when the user cancels a later copy of a blank or boot job while pnl_Process is visible. The two "insert" cases ask again. The image and audio roads repeat the same skeleton with their own judgement in the middle.

The real problem is that the skeleton is duplicated, not that any single road misbehaves. The retry semantics already differ in small ways between copies. The timing of processEvents and where in the pass the hint is built are two examples. Any fix to the loop has to be made three times.

My plan is a small TJobRoad::CheckDisc loop driven by a DiscCheck of three callbacks. beforeRead does the per-pass preparation and may return false to abort. noDiscMedia supplies the hint text for the no-disc dialog. judge maps the medium to a DiscVerdict of Start, Again or Stop. AskAgain wraps AskForDisc so a judge can return Again on OK and Stop otherwise. I prefer this over a virtual hook on the road class because the callbacks need local state that each pass recomputes. Here that state is required, and in the image road it is size. Lambdas capturing by reference keep it simple. The volume label has to be set inside beforeRead, and required has to be refreshed there as well, so the no-disc text and the judge both see the value for the current pass.

Edge cases need care. The boot-image check inside judge now returns Stop, which matches the old return false. The OfferErase cancel path must still call FinishProcess before Stop. The fallthrough after the switch needs an explicit Stop to satisfy the compiler, because it was previously a break to success that the Start and erase cases reached. The processEvents calls around RunForm go away here, as they do in the shared loop and in OfferErase. That probably still needs a look, in case a dialog depended on a repaint.

The other roads move to the same structure. The audio road keeps its empty-list check inside beforeRead, which can return false. The image road measures size in beforeRead. The shared file needs the tfoxburnersdk include for MediumInformation. The header needs DiscVerdict, DiscCheck, AskAgain and CheckDisc declared.

Tests should pin the following. A no-disc pass followed by OK re-runs beforeRead, which means the label and required text are recomputed. Cancelling the no-disc dialog returns false. An Again verdict loops and Stop returns false. A missing boot image stops with the warning and does not read again. Cancelling an erase on a later copy of a blank-disc job still finishes the process. Finally, the dialog strings for NotWritable and NotEmpty are unchanged.